The registry paths for the sensor logger settings and the hardware test parameters are typed out again in the settings header. The hardware tests code owns these paths. The two copies can drift apart, and then the main window would read the wrong key. Each path should be defined in one place only.

Right now the settings header spells out kSensorLoggerKey as "Software\\Taveric\\Melko\\Config\\Settings" and kHardwareTestKey as "Software\\Taveric\\Dorvo\\Hardwaretests\\Parameters" as literal strings. The hardware tests side probably names the same locations itself. If one copy is edited and the other is not, the settings reader and the tests would quietly use different registry keys. No compiler or test would catch that.

I'll include hwtests/TestParameters.h and alias the two names to hwtests::kSensorLoggerKey and hwtests::kParametersKey. The local names stay, so code that reads them does not change. I still need to check that both constants exist in that header with exactly these values. I also need to check that the header is Qt-free too, because this file's comment promises testing without a display. Including it must not create an include cycle. A test should assert that the two settings keys equal their hwtests counterparts and still resolve to the expected paths.